The comments in the warmth stage of HalQuorvelAudioProcessor describe the stages loosely. They say "the curve" even though the work is split between computing an argument per sample and then a vectorised tanh over all channels. The comments should say which stage does what, so readers don't misread the shaping order.

In processWarmthStage, the highPeaks.run callback stores, for each channel and sample, cubicTanhArgument(y, 6.0f * amountAt(start + k) + 1.0f) into curves. Afterward, VectorTanh::process applies tanh in place across numChannels * length entries. The comment above the first block calls this "the curve's argument," and the one above the vector call says "the curve of every channel at once." That wording suggests the whole curve is evaluated in the second step. In fact the second step only applies tanh to the arguments already prepared. The mismatch can mislead someone changing the drive formula or swapping the vector routine.

I am only rewording the two comments. The first will name cubicTanhCurve as the function whose argument is computed. The second will say "its tanh," so it is clear the vector pass finishes that same curve. I am assuming cubicTanhCurve is the scalar counterpart of this split, and I still need to check that the name matches the actual helper. Behaviour does not change, so there is nothing new for a test to pin down.